When a new entry is saved straight from the ID field, the typed ID is written without being checked. This happens both when Save is clicked with the mouse and when saving from the keyboard (PgDn, Alt+S). Saving must always validate the ID first, and the check may cancel the entry. Clicking Cancel from the ID field must not run the check.

The ID check probably runs when TzEdit1 loses focus. The toolbar buttons built in buildToolBar are tool buttons, and unlike push buttons they don't take focus when clicked. So a click on Save leaves the focus in the ID field, the check never fires, and SaveBtnClick goes on to write the record. Saving from the keyboard has the same gap, because the focus stays put. I'll give the tool buttons Qt::ClickFocus. A click on Save then pulls focus out of the ID field and runs the check. A click on Cancel also takes the focus, and I still need to confirm that Cancel skips the check in that case.

For the keyboard path, SaveBtnClick itself moves the focus to SaveBtn, but only when TzEdit1 has focus and DataSource1 is editing. After the move it re-checks isEditing, because the check may have cancelled the entry. I prefer this to calling the validator directly, since it reuses the existing focus-out path.

The test needs to cover three cases: a mouse click on Save, a keyboard save, and a mouse click on Cancel. After each, the state should be Browse and nothing should be written. The pending-ID message is expected for both saves but not for Cancel.